Building the normal equations for the pick polynomial fit overwrites each pick's stored observed value with its distance as a side effect. As a result, a pick's observed value depends on which observations a given pass happened to visit, for example when the sums resume from a checkpoint. It should change only when the fit concludes: set to the distance if the fit fails, or taken from the polynomial if it succeeds. Building the sums should leave the stored values alone.

In AccumulatePolyNormals, each observation k in the loop produces a right-hand value ym. For a pick, the code computes dist[k] when distValid is false, then writes dist[k] into observed[k] and reads ym back from observed[k]. So every pass through the sums also rewrites the shared wk.observed array for the picks it visits. When accumulation starts at a checkpoint, only picks from that point on get rewritten. The failure branch in FitPickPolynomial makes up for this by setting observed to dist for every pick, and its comment says so. Meanwhile, a pick's observed value from an earlier successful fit can be overwritten just by building the sums again.

My fix is to make ym a local variable. It starts as observed[k] and is replaced by dist[k] for a pick, so the arithmetic in the normal equations stays the same. The observed pointer can then be const, which lets the compiler reject any future write through it. I keep dist[k] being filled in, because other code probably relies on that cache. I could have written observed and restored it afterwards, but that keeps the coupling and costs more.

The failure loop in FitPickPolynomial now does the real job of assigning distances to all picks, not a catch-up for skipped ones, so its comment needs to say that. Still to check: whatever assigns polynomial values after a successful fit, and any reader that expected observed to already hold distances after accumulation. Tests should check three things: sums resumed from a checkpoint match a full pass; observed values are unchanged after accumulation alone; and a failed fit leaves every pick at its distance.